Printing a table listing asks the row source for every row twice: once to measure column widths and once to print. When the caller has already measured the widest cell of each column while reading the rows, that second pass is wasted work on large listings. I want the table to accept those known widths and ask for each row only once.

Today the Table's print(count, rowAt) makes two passes. The first lays out each row from rowAt and feeds it to measure. The second goes through the same rows again to print them after taking the header widths into account. For the listing path the rows are already parsed, and every cell could be measured as it comes in. So I am adding an overload that takes a span of widths, folds them into widths_ with max, and prints. To do that I am splitting the print half out into a private printMeasured, which the existing overload and print() also call.

The caller needs to measure cells the same way the table does. So I am exposing widthOf. It uses a fast path that returns the size for printable ASCII, and otherwise lays the cell out and takes its widest piece. The loop stops at the shorter of widths and widths_, so a short span does no harm, and headers are still folded in afterwards. Tests should check that passing the measured widths gives the same output as the two-pass form.